Dropping a table that has a foreign key on itself, such as a tree table whose parent column refers to its own rows, fails without CASCADE. It reports that the table is referenced. That is wrong, because nothing outside the table depends on it. A plain DROP TABLE should succeed in this case.

Today TMdbTableData::DeleteTable returns early when there is no constraint manager, or when the constraint defs report neither ForeignKeysExists nor ForeignKeysActionsExists. Otherwise, without Cascade, it throws error 11481 (SMdbCannotDeleteReferencedTable). It never looks at what the keys actually point to, so a self-referencing key counts as a reference from elsewhere. I will walk the defs. For each one where IsForeignKeyType holds, I cast it to TMdbConstraintDefForeignKeyAction and compare ReferencedTableName with FTableName using SameName, so the comparison follows the engine's name rules. I stop at the first key that points elsewhere. The error is kept only when Cascade is off and some key points to another table.

I am not changing the later loop that processes the keys when a Session is given. It still runs for self-keys, and it probably cleans them up as part of the drop. Whether it handles a self-key correctly when Cascade is false still needs a check. Tests should cover three cases. A table whose only key is on itself drops without CASCADE. A table with a mix of keys, one on itself and one to another table, still raises 11481. DROP ... CASCADE behaves as before.